In the soak test, a copy that saves a week and then releases it does so as two separate commits of the table files. A real copy does both at once. The soak should do the same, so that it exercises and counts the real workload. A failed save or release must also leave the week as stored and never left held.

Right now the soak worker calls week.Save(identity) and then week.Unlock(identity) with no enclosing transaction, so each one commits the table files on its own. It also bumps saves, added and tally as soon as Save reports saved(), before the unlock has even run. If Save fails, it only calls fail and carries on. Nothing is retried, but the Unlock call that follows still runs and releases the week. I want to open an hv::TransactionGuard on dataModule().HourvaneDB before the save, run the save and unlock inside it, then commit.

I hold the guard in a std::optional so I can end it early with reset(), which I take to roll back. That way every failure path works the same. A failed save, a failed unlock, or a commit that throws each rolls back, reports through fail, then calls Unlock again outside the rolled-back transaction so the week is released, and returns. The counters move only after commit succeeds, which keeps tally honest against what is really stored. A test should check that saves matches stored weeks and that no week stays locked after a failure.